A bulk import that overwrites many existing records is slow. Today every edited record is written to the undo journal on its own, one flush at a time, before the record itself is overwritten. Bulk edits that change no index keys should cost far fewer journal flushes. A killed import must still be fully undone, and reads during the bulk change must still see the edits.

Today postEdit always calls keepRecord, which hands dbf.record(r) to journal->keepRecord, and then writes the record straight away. On the journal side, each keepRecord turns into a separate appendEntry write, so a bulk change pays a flush for every record it touches. When a bulk change is running and oldKeys equals newKeys, the index has nothing to do, so the record can wait. I will hold such edits in the dbf's edited set and flush them in batches of kEditBatch. writeEditedRecords collects each record's stored original bytes and passes them all to journal->keepRecords in one write, then calls dbf.writeEdited.

Edits that move keys still go through keepRecord at once. keepRecord first flushes any pending batch, so journal order stays consistent. It now reads dbf.stored(r) rather than dbf.record(r), because record would probably return the unwritten edit, not the original. commitBulk must flush the batch before commitAppends and sync. rollbackBulk must discard the held edits along with the deferred ones. Records past countAtStart_ and records already kept are still skipped. The kill test should add a point past the first batch boundary (5100).